The Quadro 14 summary computes its credit "Sub-Total" with its own private summing routine. The apuração calculation has its own subtotal of the same three credits: tributed entries, other credits and debit reversal. Two formulas for one figure can drift apart. The summary should show the same subtotal the apuração logic produces, and the tests should check what actually gets printed.

Right now the summary side defines SubTotalCreditoQuadro14, which takes three optional Amounts and returns Soma of them. EscreveQuadro calls it for the Tipo::SubTotalCredito line using the table values val_entrada_tributada, val_outros_creditos and val_estorno_debito. The apuração code already has SubtotalCreditos in the apuracao namespace, so I want the summary to call that directly and drop the local helper and its header. SubtotalCreditos takes plain Amounts rather than optionals, so each missing value becomes an empty Amount via value_or(Amount()). That should keep a missing value counting as zero, which is probably how Soma treated nullopt before, though I want to confirm that.

The existing test calls SubTotalCreditoQuadro14 directly, so it has to change. I'll split it in two. The first loads a declaration with entrada tributada 1000 and outros créditos 234,56 and checks that the Quadro 14 section contains "Sub-Total:" followed by 1.234,56 with its padding. The second keeps the case where only val_saida_tributada is set and the subtotal prints 0,00. Together they cover both a real sum and the all-missing case.